Pausing a running job is unreliable. The pause only gets a chance to act during waits that are long enough, so at working speeds the machine keeps moving while the pause window is open. A stop confirmed there does not reliably end the job before its next command; for example, a tool-change window can still open. A pause should brake the machine wherever it happens: homing, ramps, plunges, backlash moves, later passes, the lift. Continue should then finish exactly the cut the job would have made. A jog made during the pause should shift the rest of the job by the jog. A confirmed stop should end the job at once.

The only job-level pause test today is StopFromAPauseDuringALongWaitEndsTheJob. It slows travel to 0.1 mm/s so that there are about 6247 µs between steps, and sets Stopped from pump.onPump. Its own comment says why it needs that speed: the waits have to be long enough for the pause action to run. The test therefore only shows that a stop is noticed inside a long wait. It says nothing about a pause at normal speed, during a ramp, or between commands. It also never checks whether the machine stands still while the operator decides.

I want the pause tied to the pulse output, not to how long a wait lasts. When a pause comes, the current move brakes along its path over the ramp, or stops at once if ramping is off. The machine then stands. On Continue, the move picks up from the first step not yet sent and ramps up again from standstill. Every step is made once, in its place, so the finished cut does not depend on where the pause fell. The main form holds the runner while the pause window is open and releases it afterwards. A job that has been stopped stays stopped, even if F8 is pressed again while it winds down. Keeping the real port writes as the trigger point lets the tests put a pause at an exact write. A timing-based trigger would just reproduce the old fragility.

A stop can be confirmed in two places. One is a pause in the middle of a move. The other is the window messages handled just before a command. Both must end the job before the next command begins. To cover the second place, I plan a test sender subclass that overrides the before-command hook and sets Stopped when the tool-change command, index 7, comes up. For the first place, I pause at write 2000, which is the output pulse of PowerXYZ followed by 999 steps. The expectations are the same in both cases. No tool-change prompt appears, the only warning is "Printing terminated by user!", the axes are where the stop left them, and the engine is idle afterwards.

The second test is broader. It runs an uninterrupted reference job with ramps of 20 steps and backlash compensation on X and Z, starting from Z at 300. It records the motions, the Z moves, the final positions and the write count. It then reruns the job with a pause at chosen writes. These land in the homing run, the backlash move before the first move, a plain move, the plunge, the second pass's plunge, a backward-pass move, that pass's plunge at its lift, and the lift near the end. For each, I check that CurrentIndex at the moment of the pause is the expected command, and that the motions, Z moves and end position match the reference exactly.

The jog case needs extra care. The pause window jogs with a separate sender, so that sender must watch the job's stop flag and must have the X drive enabled. It also takes over the job's LastDirX and gives it back after the jog. Otherwise backlash compensation would treat the direction as fresh and add steps the uncut run never made. Since the job's moves are relative, the end X should be the reference plus the jog, with Y, Z and the Z moves unchanged. Motions are not compared in that case, because the jog itself adds steps.

Some supporting pieces still need a look: fixture helpers to pause at a given write and clear that pause, reset the machine between cases, and rebuild a sender. The pulse-output tests should separately pin down the braking periods, standstill counts and resumed homing. The main-form tests should cover Hold and Release around the pause and the exit prompt. An end-to-end run should drive a real pause through the UI.